The station menus and the search dialog are tied directly to the main window. To choose a station, they write the main window's current station name and bitrate themselves and then call its menu controller. This couples every menu to frmMain's internals. It also duplicates the choice logic in three places: the station list, the sub-category's station-list mode, and the search dialog. The menus should depend only on the menu chain, with one shared way to choose a station.

Today frmMnuStation holds a frmMain reference and parents itself on it. In ChooseRow it sets m_Main.g_strCurrentStationName and g_lCurrentBitrate and then calls mnuStation->SelectItem(). frmMnuSubCategory::ChooseHotStation repeats this sequence. frmSearch::SelectStation repeats it too, with an extra branch: it calls mnuStation_MenuItemSelected directly when no menus exist. The sub-category menu also reaches into g_Options to fetch stations. I'll make these windows take a StationMenuChain reference instead. The chain exposes Owner() for parenting, the menu pointers (mnuStation, m_frmMnuSubCategory and so on), Session() for the store, and a ChooseStation(name, bitrate). That one call replaces the three hand-written sequences, including search's no-menu fallback.

The null check on mnuStation stays in frmMnuStation and the sub-category menu, because the error behaviour should not change. Search drops its branch and depends on the chain to start the station when there are no menus. That path needs a look when I write the chain. Tests should pin down that choosing from each window stores the right name and an integer bitrate in the session. They should also check that MenuItemSelected fires exactly once, and that a search choice made with no menus still starts playback.